The block executor is far too cautious. Any word it hands to the interpreter is charged a worst case of 80 cycles, so runs stop early in front of plain ADD, ADDI, traps or COP0 moves. Polls of the VI and PI registers and all COP1 arithmetic also drop out of the block to the single step. Games spin on exactly these, so blocks break up constantly. I want each word charged only what it can really cost, and those polls and FPU operations run inside the block with the same cycles, registers and exceptions as the step.

Today `block_cost` gives every interpreted word the same worst case of 80. That covers the slowest thing the interpreter can do, but it makes a budget of a few dozen cycles useless. MULT, for example, cannot fit a budget of 3 only because its real worst case is 1 + 3, yet it is charged as if it could run for 80. A load from any RCP register address is left to the step. COP1 arithmetic goes through the generic COP1 path. The fix is to price words by what they can actually take. Most interpreted words cost one cycle. MULT and MULTU cost 4, DIV and DIVU 37, DMULT and DMULTU 7, DDIV and DDIVU 68. A COP1 division or square root costs 1 + 56, and other COP1 arithmetic 1 + 6. LL, LDL, primary opcode 56 and MFC0 of Count keep 80. Reading Count has to stay with the step, so it also makes a convenient stop point in the tests.

For the decoder, I give ADD, SUB, DADD, DSUB, ADDI, DADDI and DADDIU their own block ops. COP1 rs ≥ 16 becomes an FPU op, and MFC1, DMFC1, MTC1 and DMTC1 get direct ops as well. Routing everything through `Cpu::execute` with a smaller cost would be simpler. I still want the common arithmetic handled directly, though the step's overflow and FPU exception behaviour has to be kept exactly. The FPU test therefore runs one rig in blocks and a twin by `step` until both reach the same cycle count, then compares pc, GPRs, FPRs, fcr31, cause and epc. It does this twice: for a DIV.D of 1/3, which costs 59 in total (57, then 1 and 1 before the MFC0 Count stop), and for a divide by zero with the Z enable set. That one must take the exception after a single cycle.

VI and PI polls can run in the block if they stall as the step would. PI_STATUS also has to be read at the moment the step would read it, because the cartridge latch reports busy only until its deadline. The test starts the bus at 1000 and sets latch deadlines 10 and 30 cycles out. It expects 48 cycles over four block instructions, a busy value of 0 in the first case and 2 in the second, and no leftover `stall_cycles`. A poll whose stall would overrun the budget must still go to the step, so budget 20 stops after one instruction. SP registers stay with the step, and the old test now points at SP status instead of VI.

Letting more code stay in one run exposes a staleness problem. A block is compared with RDRAM once per run. If a store later rewrites a block already used in that run, the next use must compare and form it again. I plan to give each run a stamp that is unique across machines and threads, with the low bits counting epochs inside the run. The test is a self-modifying loop: block A writes ADDIU T1,T1,K into block B and increments K, then B adds. Ten rounds of seven instructions should leave T1 at 55, with all 70 executed in blocks.

The run no longer needs the whole `Rsp`, only a lockstep view of it. The fuzz driver therefore passes `m.rsp.lockstep()` as a `LockstepUnit`. The fuzzer's RCP base also rotates by seed among the MI, VI and PI registers, so random programs exercise in-block polls against the reference.

The tests need `<bit>` for `bit_cast` of the doubles. The cost table uses a small helper that builds COP1 words from fmt and funct. I also want to confirm that the budget test's later expectations, 7 cycles for `run(81)` and a spend of at most 13, still hold with the cheaper MULT.